Test helpers are scattered. Some live in component/operations_test_support.h, some in der/der_test_support.h, and some in x509/x509_test_support.h. They are split across two namespaces, `testing` and `test_support`, and several test files keep private copies of the same utilities, such as a local DER TLV builder and a hex-number parser.

This CA bundle test pulls in all three old headers and mixes names from both namespaces. I want it to use one shared, consistently named set of test support, so that helpers are not duplicated or drifting and a new test knows where to look.

This test currently includes operations_test_support.h, der_test_support.h and x509_test_support.h. It pulls Bytes, Fixture and Hex from `testing` and Lodestar, Utf16, Variant and AnsiCodePage from `test_support`. In SerialsTimesAndSelfSignatures it calls `testing::ReadPemBlocks`, which apparently returns raw DER byte vectors, and it hands `blocks[0]` straight to `Set` and `Hex`.

The helpers are being regrouped under tests/support by topic: automation, command_output, der, lodestar, pem and vector_files, all in `test_support`. Other test files already move the same way. There, `test_support::PemBlocks` yields `PemBlock` values with `label` and `der` fields, and `Tlv` and `HexNumber` replace local copies. I switch the includes to the tests/support headers and turn the three using-declarations into `test_support::`. I call `test_support::PemBlocks` and read `.der` where I need the bytes.

I considered keeping a thin `ReadPemBlocks` returning plain bytes. That would leave two PEM readers, though, and a struct carrying the label costs only `.der` at the two call sites. I include every new header the old three probably covered, rather than guessing a minimal set. That includes command_output, which this file may or may not need. Trimming can come later.

Some names may still be unqualified, and other tests across the project likely need the same edit. The old headers may need to be deleted or forwarded, and the build's include paths and sources need checking for tests/support. No behaviour should change. The existing assertions pin that down: one block per file, the serial text, and DER round-trip equality against `blocks[0].der`. They should pass unchanged after the move.